The row store grows its backing file in 2 MB steps. Its first address-space reserve is 8 MB, and it copies from a stream in 256 KB blocks. With inputs of only a few kilobytes, the fuzzer therefore never reaches the paths that extend the file, move the mapping to a new reserve, or loop over several read blocks, and bugs there go unexercised. Tests need a process-wide way to make all three sizes as small as possible. Normal behaviour must stay the same unless that mode is turned on.

Today AlmacenFilas works from three compile-time constants. crecer advances m_mapeado by kTramo until it reaches the requested minimum. reservar starts from the larger of twice m_reservado and kReservaInicial, doubles until it covers the minimum, and caps the result at kReservaMaxima. agregarDesde allocates one buffer of the smaller of n and kBloqueLectura and reads in chunks of that size. With these values, small fuzz inputs fit in the first tramo and the first reserve, and they are read in one block. The growth, remap and multi-block paths are effectively dead under fuzzing.

I want a static switch on the class that the fuzzer can set once. It turns all three sizes down to the system page size. I read that from sysconf(_SC_PAGESIZE) rather than hard-coding 4096, so mmap alignment stays valid on systems with larger pages. Turning the switch off restores the constants. The simplest form is three file-scope globals that start at the constant values and replace the constants at their use sites. The constants themselves stay, so the default path is unchanged. kReservaMaxima and kDevolverCada stay fixed: the maximum is an upper bound, not something the fuzzer needs to hit. I'm not using a per-instance setting because the fuzzer drives the store through higher-level code that has no handle on each instance.

The globals are not synchronised. That is acceptable only if the setter is called once at startup, before any store exists, and the header comment should make that clear. Changing the sizes mid-life would still be harmless for crecer and reservar, since they only read the values. A page-sized reserve makes reservar double from one page, so relocations happen often, which is exactly the point. A test should set the minimum mode, append rows well beyond one page, and check the data reads back intact after several mapping moves. It should also feed agregarDesde an n spanning multiple pages and verify the content and the hash.